When the website stores a record but does not answer a POST in time, the program waits for a full timeout and then immediately looks the record up, which waits just as long again. The failure should be reported after a single wait, the next attempt should check whether the record already exists, and error texts about the website should read clearly.

Today, when a POST in PostRecord gets no usable reply, I add the key to GUnconfirmedRecords, log a warning, and call FindStoredRecord straight away. If the reason was that the website never answered within the transport's total timeout, that look-up goes to the same unresponsive website and probably waits the whole timeout again, so the user is kept waiting twice. The record is already remembered as unconfirmed, so its next POST looks it up before sending anything. That means I can simply rethrow when NoAnswerInTime(error) is true, after the key is remembered. The look-up stays in place for other failures where no usable reply came back. I am also replacing opf::WhyOrWhat with WhyNotRead in the ConnectWebSite error message, so the login failure text matches the other website messages.

The header comment on PostRecord needs a note about this case. A test should set the transport's totalTimeoutSec low and make the site store the record and then freeze on the POST. It should check that the create fails with the "kon niet nagekeken worden" message, that there is exactly one POST and no GET, and that one record is stored. It should then check that the next PostScorelon returns the stored ID without sending another POST.